Calling Print on a grid that is not bound to a recordset and has no rows still goes into the print path, and it can put up print dialogs for a grid with nothing to print. Such a grid should print nothing and show no dialog at all.

Right now CQORGridCtrl::Print takes the bound branch when m_bound is set. Otherwise it always builds a CLoadedRows from m_rows and hands it to PrintGrid, even when m_rows is empty. PrintGrid probably asks the user about printing before it looks at the row count, so an empty unbound grid still prompts the user for a print job with nothing in it. The smallest fix is to guard the unbound branch so that it runs only when m_rows is not empty. I would rather do that than teach PrintGrid to bail out on empty input, because the bound branch shares PrintGrid and I don't want to change how bound printing behaves here. An empty bound recordset is a separate question that I'm not touching.

The test should pin exactly what a user sees. It creates an unbound grid with one column and no rows, calls Print through dispatch, and uses ScopedScriptedDialogs to check that no dialog was shown. That needs the scripted-dialogs header in the grid model tests.